Drawing an XY curves graph is slower than it should be. For every sampled position, up to the maximum position count, the draw asks both curve viewers for a value through the general viewer interface. It then turns the pair into a point by recomputing spans, limits and clamping bounds from the graph size each time, even though these never change during one draw. Large graphs and frequent redraws pay this cost over and over. I want the draw to be cheaper per position, with exactly the same points, gaps and dots as today, and it must still work for any kind of viewer.

Today Draw picks DrawPositions<C2DFloatPoint> or DrawPositions<C2DPoint> based on IsAntiAliased. DrawPositions loops over count positions. For each one it calls m_XViewer->GetYPosition and m_YViewer->GetYPosition through the ICurveViewer pointers, skips the position if either value is NaN, and passes the size to the free MakePoint overloads. Those overloads cast size.x - 1, size.y - 1 and size.y to float on every call. They also hand the raw size to ClampCoordinate or ToPixel, which probably works out a coordinate limit from the size each time. So the per-point work includes two virtual calls plus size-derived arithmetic that is the same for the whole draw.

For the arithmetic, I will compute everything once per draw in a small class in the anonymous namespace, CFrame, built from GetSize(). It keeps the bottom row, the height, both spans, and both limits, with the limits stored as double and also pre-cast to float for the anti-aliased path. MakePoint becomes a const member with the same two overloads, so the point-type dispatch in the loop is unchanged. The clamp and pixel helpers need variants that take a ready-made limit instead of a size. I will add ClampCoordinateWithin, ToPixelWithin and CoordinateLimit next to the existing helpers, and I must check that they give exactly what ClampCoordinate and ToPixel gave. The float path keeps the expression order height minus vy times span minus one, so rounding should not change. Whether comparing against a float limit instead of a double one can ever differ near the bound still needs a look.

For the viewer calls, I could just cache the two pointers, but that leaves the indirect dispatch in place. Instead, DrawPositions also becomes a template on the viewer type. Draw uses dynamic_cast to try CCurveViewer for both viewers. If both succeed, it instantiates with the concrete class, so GetYPosition can be inlined. Otherwise it falls back to instantiating with ICurveViewer explicitly. A mixed pair, where only one viewer is concrete, takes the interface path; that is correct, just not the fast path. The inlining only happens if the compiler can devirtualize. I need to confirm that CCurveViewer or its GetYPosition is final, or make it so, and that this file includes its header.

The header declaration of DrawPositions has to match the new signature: a second template parameter and the two viewer references. I'll add a comment there saying why TViewer exists. The one-allocation-per-draw comment and the NaN gap handling stay as they are.

Edge cases: a size of 1 in either direction gives a span of zero, and that must still clamp the same way as before. A count of zero means a zero-length allocation and no loop iterations, same as now. Draw still dereferences m_XViewer and m_YViewer on the fallback path with no null check, just as the old loop did. The dynamic_cast itself tolerates null, so nothing changes there.

A test should draw the same graph twice: once with two CCurveViewer instances, and once with wrappers that forward to them but are only ICurveViewer. It should compare the emitted points for both anti-aliased and aliased pens, in both curve and dot styles, and include NaN samples that must still leave gaps. It should also run small and degenerate sizes, 1×N and N×1, and check the points against values computed with the old per-point formulas.